The XML property-list writer handles control and invisible characters badly. Characters that XML 1.0 cannot hold at all, such as ESC, BEL, backspace, other C0 controls, U+FFFE and U+FFFF, are probably either written into a file no reader accepts or refused with an error that does not say where or why. Characters XML can hold but that a terminal obeys or that reorder a line are written raw. These include CR, DEL, C1 controls, bidirectional marks, overrides and isolates, and the line and paragraph separators.

A device or app name can carry any of these, so both problems show up in practice. The wanted behaviour is:

- Refuse the uncarriable characters outright, with an error that names the path, the code point, and the format that can carry it.
- Write the printable-but-dangerous characters as numeric references, so the file is inert when printed and reads back exactly.

Today the cross-format case list includes a "controls" string with U+0001, U+0002, U+0008, U+000B, U+000C and U+001F, plus a "noncharacters" string with U+FFFE and U+FFFF. Every writer, XML included, is expected to carry these, so the XML writer probably emits them raw. That output is not well-formed XML 1.0. The refusal test only covers NUL and out-of-range dates, and it only checks that a PlistSerializationError is thrown. Its binary round-trip check compares types, except for one separate exact check on the NUL string.

I want two classes of character.

The first class is what XML 1.0 cannot express even as a character reference: C0 controls other than tab, LF and CR, and the two noncharacters. The writer should refuse the whole value for these. The error should report itself as unwritable and read as one fixed sentence: where, then "holds U+XXXX", then ", which an XML property list cannot carry; JSON can". "Where" is either "the text at" or "the key", followed by a path such as $, $[1].name or $[0][0].k. The offending character inside a key's path segment is shown as U+FFFD, so the message itself stays printable. When several bad characters are present, only the first is named: VT followed by FF reports U+000B.

The second class is what XML carries but a terminal would act on or a line would be reordered by. These must be written as hexadecimal character references like &#x202E;, in keys and in strings alike.

I could make the reference set a hand-written range list inside the XML writer. I would rather it be exactly the set the shared text library already treats as unprintable: what printable() replaces, plus U+061C, U+200E and U+200F. That way the terminal cleaner, the JSON serializer's escaping and the XML writer agree on one definition.

Carriage return needs particular care. A raw CR in XML is normalised to LF on read, so only &#xD; reads back exactly. Tab and LF are XML's own white space and stay raw. Markup keeps its &lt; &amp; &gt; escaping, and ordinary non-ASCII like é stays literal. Dates beyond year 9999, before year 1, or NaN are still refused, but they name no character, so their message is not pinned.

The cross-format case list has to change. The old controls and noncharacter strings move out of it, since XML now refuses them. In their place go two cases:

- A string XML does carry, containing DEL, CR/LF mixes, tab and C1 controls.
- A dict whose key and value hold bidirectional controls and separators. This exercises keys as well as values in every format.

The refusal test needs a case struct carrying the expected message. It should cover a sample of forbidden characters, including an escape sequence inside a nested dict name and an escape inside a key two arrays deep. For non-dates, the binary round trip should now be exact equality, because binary must carry everything XML refuses.

A new test should walk each reference-worthy character: CR, DEL, U+0080, U+0085, U+009B, U+009F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A, U+202E, and U+2066 through U+2069. For each one it should check four things:

- the raw character is absent from the XML;
- the key appears as <key>key&#x…;</key>;
- the string appears as <string>Notes&#x…;RED</string>;
- parsing the XML gives back the original value.

It should end with the plain case confirming that tab, newline, markup escaping and é are unchanged.